The JSON value header does not build with clang. Inside the value class, the constructors and the copy, move and destruction operations are defined before the member (key/value pair) type is complete. Clang rejects this because the internal variant needs that type to be complete, so any target that includes the header fails on clang. I want the header to compile on clang as well as on the compilers it already builds with. Construction, copying, moving and comparison of values should stay exactly as they are.

At present `Value` defines all of its converting constructors inline in the class body, and `Value::number` is defined inline too. Its copy, move and destructor are implicitly defined. The variant `v_` probably holds an `Object` that is a container of `Member`, and `Member` is declared only after `Value`, because it holds a `Value` itself. Each of those inline bodies and implicit special members makes the compiler build the variant's constructors and destructor. Clang does this at a point where `Member` is still incomplete and rejects it. Other compilers probably put that work off and accept the code.

My fix is to declare every constructor, the copy and move constructors and assignments, the destructor and `number` inside the class. I define them all `inline` just after `Member`, partly as `= default`, so the variant is only instantiated once `Member` is complete. The defaults keep the behaviour the same. `inline` keeps them usable from a header without ODR trouble. A small comment records why the definitions sit apart from the declarations. I keep the move operations `noexcept` as before. That matters because vectors of `Value` and of `Member` reallocate by moving only when the move is noexcept, and code that copies fields out of `Member` lists depends on cheap moves. Reordering the types is not an option because they are mutually recursive.

Anything else in the class that builds or destroys a `Value` inline, such as `integer` or `unsigned_integer`, still needs a look; those two are already declared out of line. The tests should build the project with clang. They should also check that each constructor still yields the expected `Type`, that copies compare equal, and that a moved `Object` keeps its members.